Annex X (additional credits) and Annex XI (contracts and analogous acts) treat January as starting on the 2nd. A decree, contract or payment dated 1 January, which is common when a new mayor takes office, therefore drops out of January. The period line of the printout also reads from 02/01. The SAGRES submission counts these events from the 1st, so the annexes disagree with what is submitted. The fix should make January cover the whole month for these annexes, in their lines, totals, supplemented total and period line. February must not pick such an event up.

Today computeAnexoX and computeAnexoXI both take their date range from AnnexSelection::period(), which delegates to periodFor. The old Annex XI test pins January's period line as 02/01/2008, so for January that range starts on the 2nd. Probably the other annexes depend on that, since they report balances and movements where the 1st is treated differently. So I won't change periodFor or period(), because that would move every annex.

Instead I'll add a second accessor on AnnexSelection, wholeMonth(). It takes period() and, when DtIni is valid, resets it to day 1 of the same month and year. DtFim stays as it is, and an empty selection stays empty. For months other than January this probably changes nothing, assuming period() already starts on the 1st there. computeAnexoX, layoutAnexoX, computeAnexoXI and the Annex XI ownHeader all switch to it, so the query bounds and the printed period line stay consistent. If I changed only the queries, the header would still say 02/01 while listing an event of 01/01. I also need to check whether the decrees query in Annex X, or the supplemented total, or the revenue uses a separate date source that would leave a 1 January item out. The test covers the decrees query and the supplemented total.

For Annex X the test inserts a decree with DTLAN 2008-01-01 and two changes, on the 1st and the 2nd. It checks that January's line shows both amounts, that the supplemented total is 1.300,00, and that the PDF shows "PERIODO: 01/01/2008 até 31/01/2008". It also checks that February lists neither the decree nor a supplemented amount. For Annex XI the fixture gains a contract and a payment on 1 January. The test checks parts A and B for January, checks the period line on both pages, and checks that February omits both. The old assertion that January starts on the 2nd goes away.